The bench runner fails a run only when a table row misses its verdict or ends in an error. The running-cycle benchmarks report their latency percentiles and idle CPU share as benchmark counters, and today nothing checks those numbers. A slow append-to-apply cycle, in either session mode or folder-watch-only mode, or a busy idle loop, passes silently. The bench should print each of these counter values next to its target and mark it MISSED when over. It should fail when a target is exceeded, or when a cycle benchmark ran but never reported the counter it is judged by.

The reporter keeps each run as a Measured record with time, iterations, a failure flag and an error message, keyed by a name with the "/real_time" and "/process_time" suffixes stripped. The user counters that benchmark::Run carries are thrown away. So main can only judge runs through the rows it builds for printTable, and the faults list is filled from row verdicts and error or exit costs. The cycle benchmarks publish p50_ms, p95_ms and core_percent as counters. Those fall outside what the rows check, which is why their targets go unenforced.

I first need to keep the counters. I'll add a map from counter name to double in Measured and copy each counter's value when the run is recorded. Next comes a small fixed table of targets: benchmark name prefix, counter, upper bound, and the wording to print. The bounds are 450 ms for p50 and 600 ms for p95 on both append-to-apply typical variants, and 0.1 % of a core for idle. I match by prefix with rfind(name, 0) == 0 rather than by exact label. The recorded label may still carry argument or other suffixes, and a prefix match covers them. Every matching result that has the counter is printed to three decimals. A value above the bound becomes a fault; a value equal to the bound passes.

The tricky case is a missing counter. If a filter excluded the cycle benchmark, there is nothing to check and it shouldn't fault. But if the benchmark appears in reporter.order and no result had the counter, the benchmark probably broke or stopped publishing it, and that has to fail as "(no counter)". I also require a non-empty results set so an empty run isn't penalised. This needs std::tuple and std::any_of. The tuple header is new here, but whether algorithm is already included still needs a look. Tests should pin five things: a value over the bound faults, a value equal to the bound passes, a filtered-out benchmark adds no fault, a run without the counter faults, and the suffix stripping still lets the prefixes match.